The Test Options dialog can't say two things a Korvane session server test may need. It has no way to give a shared secret for a server that asks for one, and no way to set the sockets' buffer size. Today a user has to go to korvane-cli to run those tests. The dialog should let a user pick a file holding the secret and choose a socket window in KiB, with the system's own buffers as the default. Both choices should persist with the other options. Picking either should make the server test run as a session, as the CLI does.

Right now the dialog builds a form of spin boxes, check boxes and combos: direction, streams, duration, session port, the latency and https flags, and the IP version. Options() reads them back into a TTestOptions. A note label explains them. Nothing in it reaches the session server's shared secret or the socket buffer size. The options class now carries SecretFile and WindowKiB, loads and saves them, and counts them in UsesSession(). So the dialog is the missing piece: without it those fields can only come from a hand-edited settings file.

For the secret I'll use a line edit with a "..." tool button that opens QFileDialog::getOpenFileName, starting from whatever is already typed. The text is only replaced when the user actually picks a file, so cancelling leaves it alone. A plain file picker alone would stop people from pasting a path or clearing it. The line edit gets a clear button and a "none" placeholder, so an empty value reads as "no secret". The two widgets sit in a QHBoxLayout passed to addRow, which QFormLayout accepts as a field. When reading back I trim the text, matching what Load() does with the stored string. That way a stray space doesn't turn an empty value into a non-empty one, which would otherwise force a session through UsesSession().

For the window I reuse the existing spin helper, ranged from 0 to TTestOptions::MaxWindowKiB with a " KiB" suffix. The options class treats 0 as "leave the kernel's buffers". Setting specialValueText to "the system's" shows that meaning rather than a bare zero. Then the minimum reads as a choice, not a zero-sized buffer. The spin box's range already matches the bound Load() enforces, so the dialog can't produce a value the loader would throw away.

Both rows get mnemonics. I need to check that "e" in "Shared s&ecret file:" and "w" in "Socket &window:" don't clash with accelerators already in the form. I also extend the note to say that either choice turns every server test into a session. Otherwise the direction and stream hint above it would mislead someone who picks a window on a one-stream download. The header needs the new members, exposed publicly like the others, so tests can reach them by pointer or object name.

A test should pin down three things. Opening the dialog with a SecretFile and WindowKiB shows those values. Options() returns them, with the secret trimmed. A window of 0 displays the special text and round-trips as 0. It is also worth checking that an empty, default dialog keeps UsesSession() false for a one-stream download, so nothing becomes a session unasked.